The test for the example computed-axes set has grown wordy, and so have several neighbouring test suites. Checks that overlap, branches that add nothing, and includes that nothing uses make it harder to see what each test guards. The test should be slimmer and easier to read. It must still pin down the properties that matter: a plottable, translated set with axes sorted by falling weight.

Today the test loads the example set, checks that translating the Serbian set name gives the expected text, and then also checks the reverse: the Serbian text for kTextDataSetEurope290k equals set.name. Both checks concern the same name mapping, so the reverse one probably adds little beyond the forward check. I'll drop it and keep the forward comparison. The weight loop uses an if (a > 0) branch only so it can compare each axis with the one before. I can fold that into a single EXPECT_LE whose previous index is a > 0 ? a - 1 : 0. At a == 0 this compares axis 0 with itself, which always passes and is harmless. The include of <algorithm> looks unused here, and I'll check that nothing in the file still needs it before removing it.

The test must still fail if the sample or axis counts drop below 2000 and 10. It must also fail if the weights are not non-increasing, if the first weight is not above 0.005, or if the total reaches 1.0. Other test files are being trimmed the same way, so this one should follow the same style.